All sources sit flat in one src directory, so the connect command, the client wrapper and shared core helpers are mixed together. We want src organised into client, commands and core subdirectories, with every include path updated so the build and tests still pass.

Today the connect source includes its own header and its collaborators as flat paths like src/client.h, src/settings.h, src/setup_line.h and src/opener.h. I'm moving files into subdirectories by role. The client wrapper goes under src/client. Command logic goes under src/commands: connect, install_script, install_progress, the progress relay, opener and setup_line. Shared pieces go under src/core: settings, json_input and app_exit. The paths are rooted at the repository, so each include needs its full new path. A relative include or an extra include directory would hide which layer a dependency comes from, and I'd rather keep that visible. I keep the includes sorted, which puts src/core/settings.h last.

Every other file that includes the moved headers has to change too: the relay, setup_line, install_script, their unit tests, the setup_line fuzzer and the integration tests. The build files probably need new source paths, and I should check them. No behaviour changes. The existing tests, fuzzer and integration suite compiling and passing is the check.